Reading the largest 3-D correction table the program accepts (grid size 256, about 16.8 million node lines) at start-up is far slower than it should be. The file is read twice, once just to count its lines, and every node line goes through a line search and a general field split, although nearly all lines are three plain numbers. The read should cost close to what parsing the numbers alone costs. Every error message and its precedence must stay the same: a file with too few lines is still refused as ending early, whatever else is wrong in it.

Right now parse3dFrom calls countLines on the device before anything else, so even a good table is read in full twice. After that, readTriple asks LineReader::next for a line, splits it into fields and converts three of them, for each of the millions of nodes. The benchmark's old goal, under 60 times a raw read of the bytes, hides how much this costs. I want to measure against std::from_chars over the same bytes instead, with a goal of 1.5 times that, and that is out of reach while every line is split into fields.

For the parse, I'll give LineReader a fast path that works on its buffer in place. It converts three numbers with std::from_chars, needs exactly one space after the first two, and after the third accepts '\n', "\r\n", or a space followed by anything up to a '\n'. It also checks the line length against kMaxLineBytes. When the path succeeds, it advances m_begin past the newline and bumps m_number. Whenever something doesn't fit, it returns false without moving anything: two blanks, a tab, a '+' sign, a word, a non-finite value, or a number that touches the buffer's end. The old field-split route, which I'll rename readTripleFromFields, then reads that same line and reports the fault in its own words. Because the fallback is the old code, error texts can't drift. The buffer-end case needs care. If a number reaches m_end, it may carry on in the next read, so accepting the digits seen so far would be wrong. The same goes for a '\r' that sits last in the buffer. I'd rather keep the existing reader as the single authority than teach the fast path about refills.

For the count, I only want to count lines when it matters. The rule the count enforces has to survive: a file with fewer lines than nodes is refused as "file ends after k of n node lines", ahead of any other fault. I'll record the table's start position when the device is seekable, and wrap the count in a closure. The closure seeks back to the start, counts, and on a short file sets the same message as before (line total + 1, total − 1 node lines). Otherwise it seeks back to where the reader was. I'll call it at every refusal: a failed allocation, a failed triple, or an out-of-range value. That keeps the precedence while a good table is read once.

The count must still happen before allocating when a huge declared size comes with a tiny file, so a bogus header costs nothing. Each node line is at least "0 0 0" plus its end, which is six bytes. So when the bytes after the start are fewer than six times the nodes, I count up front. A sequential device can't go back, so there I skip the count and report faults in the order they are met. I should check that this matches what sequential reads did before, since countLines probably returned −1 for them anyway.

The in-loop "(file ends early)" rewrite stays as the fallback when the count finds nothing short. It now goes through a shared endsAfter helper so the wording lives in one place. The table is allocated unset, which is fine because every node is written before the table is handed out.

For tests, a device that tells a smaller size than it delivers makes the reader's buffer start small and grow. Sweeping every told size from 1 to the text's length puts a buffer cut through each number, each "\r\n" and the unterminated last line. Every node must then equal its float. The test lines should mix exponents, negatives, CRLF, a trailing word, FLT_MAX and a final line with no newline. The benchmark also gets the parse-alone baseline, timed in alternating rounds that keep the fastest of each.